The upScale twin tests check only one x86 kernel set, but the x86 code now comes in one set per instruction level. The test's calls also no longer match the reshaped kernel table: its stages, their argument lists and the per-sample entry points have changed. The test should compare the NEON set and every x86 level the running processor supports against the per-sample set, byte for byte. That holds for the whole-grid call and for the stage-by-stage banded runs. Without this, a level-specific x86 set could differ from the per-sample output and no test would catch it.

Right now the test treats a form as a bare function with the TNR_MD_UPSCALE_ARGS signature. runOnce calls it directly, and upScale_c is the reference. placeOnly is an empty function of the same signature, so runOnce can be used just to place the inputs in guarded buffers. The twins come from a fixed array, kTwins, which holds kKernelsNeon and, under TNR_MD_HAVE_X86, the single kKernelsX86. The whole-grid run reads twin.k->upScale. The banded tests call upScaleBlockAlpha, upScaleRowBuffer, upScalePixelRows and upScaleSmoothPixelRows through the set, using long positional argument lists.

Two things break this. The x86 forms are now a set per level, so a single kKernelsX86 entry no longer stands for "the x86 forms". And the kernel table no longer has a whole-grid upScale member. The whole grid is driven over a set through tnr_md::upScaleWith, and the stages are renamed to blockAlpha, rowBuffer, pixelPass and pixelPassSmooth. So I am changing UpScaleFn to a pointer to a tnr_md::Kernels. runOnce then hands the set to upScaleWith, and a null pointer means "only place". placeOnly becomes a constexpr nullptr, so the banded tests keep their shape. The reference becomes &tnr_md::kKernelsC, run through the same driver. The whole-grid comparison therefore tests the sets' stages, not two separate drivers. The banded tests still check those stages, called by hand, against the whole call.

For the twin list I could make this suite parameterized, the way the x86 suite now uses TestWithParam over tnr_md_test::x86Forms(). But compareTwins loops over the twins inside helpers that are shared by several tests, and the random inputs are generated once per shape and then checked against every twin. Keeping the loop and taking the list from a shared helper is simpler. Twin becomes an alias for tnr_md_test::Form, and kTwins becomes the vector from tnr_md_test::vectorForms(). That helper probably yields the NEON set plus each x86 level this processor runs. Form still carries name and k, so compareTwin, the SCOPED_TRACE lines and PinnedQuotients only need twin.k passed as the set rather than twin.k->upScale.

The stage calls need care. blockAlpha now takes the ldiff stride right after its pointer and the sigma stride after sigmaL, and only then the output plane and the block dimensions. I must not carry the old order over. pixelPass and pixelPassSmooth take grouped aggregates. One holds the frame (cur, pre, imgHeight, imgWidth) and one holds the alpha planes with the gain stride. The grid comes from tnr_md::makeGrid(proHeight, proWidth), which now also needs proHeight where the old call passed only proWidth. The band group carries the hdiff row pointer, the row buffer's begin and end, sigmaH, ratioBit, y0 and y1. For the smoothing pass, the unsmoothed pointer still starts at row y0 + 1 and column 1 of the bordered plane. gauss3x3Filter_c becomes gauss3x3_c. pixelPassSmooth may be null for some sets, and those are still skipped.

There is one edge case. uniformRun dereferences fn without a null check. That is fine because it is only ever given twin.k, but it must never be given placeOnly. The header comment has to say the sets are checked whole and stage by stage against the per-sample set. The twins comment has to say the x86 entries now cover every level this processor runs.

The tests should pin down the same things as before, now for each level. Every output plane must be byte-identical to the per-sample set across profiles, shapes, band heights 1, 5, 8 and 13 (and 1, 8 and 16 for the smoothing pass) and both guard sides. Nothing may change outside the written area. The pinned quotients, where d = 1 and s = 256 fall to A = 0 and d = 3 gives 1, must hold for every twin.